Two problems with how the host shows errors and touch dialogs. First, when a screen's event handler throws, the default handler shows the error in the standard message dialog, while every other message on the screens uses the touch message box. Errors should appear in the touch message box too. Second, when no touch dialogs are installed and a screen asks for the on-screen keyboard, the search list or the numeric keypad, the call quietly returns "nothing entered" and only writes a warning to the log. The user should instead get an error box saying which dialog could not be opened.

Today ShowText in the error handling code calls MessageDlg directly. That sends the message to the provider's MessageDlg, the standard dialog, so the scripted dialogs in the tests record it with touch false. StandardDialogs' TecladoAlfanumerico, Pesquisa and InfoQuantidade each log a qWarning and then return an empty string, false or -1. A user on a kiosk never sees the log. From their side the keyboard just fails to appear and the screen carries on as if nothing had been typed. That is why the missing dialogs need to be reported and not stay silent.

For the error path, I'll route ShowText through Dialogs().TouchMessageDlg with mtError, only mbOK, and an empty title. Then the active provider decides how it looks, and StandardDialogs' TouchMessageDlg already falls back to ShowStandardMessageDlg. The try/catch around it stays, so a failing dialog still ends up in qCritical. ThrowingProvider in the tests only overrides MessageDlg, so it now has to throw from TouchMessageDlg too. Otherwise NeverThrowsEvenWhenTheDialogFails no longer exercises the failure. The existing EventEntryTest and the chain test that assert touch is false have to flip to touch true.

For the missing dialogs I'll add a small helper in an anonymous namespace. It builds "Não foi possível abrir %1: os diálogos de toque não foram instalados nesta aplicação.", still logs it, and shows it with ShowStandardMessageDlg as an error with OK. I deliberately call the standard box directly and not TouchMessageDlg through Dialogs(). We are already inside the fallback provider, and going back through the provider would gain nothing. The return values stay the same, so callers see cancel-like answers. Alongside this, TecladoAlfanumerico gains a maxLength parameter, with 0 meaning no limit. That touches the provider interface, the free wrappers, the std::string shim and ScriptedDialogs, which now records the limit it was called with.

The test should run all three asks against the real standard provider. Only the search list needs a Pesquisa dataset, which is why I include client_dataset.h. It should intercept the modal QMessageBox, capture its text, press the OK button by name, and check that the return value is still "", false or -1. It should also check that the text starts with "Não foi possível abrir " followed by the dialog's description. Otherwise the test would hang on the modal box, or pass without proving that anything was shown.